The installer's page builders (welcome, versions, installing, license) each repeat the same boilerplate to place their page and then look it up again by index, and three of them repeat the same title-label setup. Collapse this duplication so the page code is shorter and each page sets up its title in the same way.

Right now InstallerUI::PlacePage attaches a page panel from m_pages.at(page) into the page area, invalidates it and hides it, but returns nothing. So every builder calls PlacePage and then fetches m_pages[...] a second time with operator[]. Welcome, Versions and Installing also each attach their title label at {0, 0, width, 60}, call StyleTitleLabel, and set the text with label_fit::fixed and label_fit::to_text. Only the width and the text differ: pw - 140 for Welcome and Installing, pw for Versions.

I'll make PlacePage return the generic_panel& it already holds, which drops the second lookup and its unchecked indexing. I'll also add a small helper that takes the label, parent widget, width and text and does those three steps. The header declarations need to change to match. Callers still read the title's height after the call, and that height comes from label_fit::to_text, so the helper must set the text before returning. For testing, each page should keep the same title geometry and text as before, and PlacePage should return the same panel that it hid.